The record viewer gets in the way. It always opens at a fixed size over the lower right of the screen, often on top of the main window's grids. It stays in front of the main window and forgets where the user put it. It should open beside the main window, fit small screens, and come back where it was left.

Other problems: if the viewed file is deleted or replaced by a FIFO, scrolling must show why in place of the preview instead of failing. A plain click on the ruler must not count as a drag. Eight-digit record numbers must fit, and the line-end and encoding line must follow the main window's choices.

Today TForm6 is built as a secondary window parented to TForm1. Its size is the smaller of a fixed width and height and the screen, and it is moved to the lower right of the available geometry. It never records where the user puts it. I am making it a top-level Qt::Window so the two can be used side by side. When there is no saved geometry under a viewer key in QSettings, it is placed by a pure function that takes the main window's frame, the screen, a wanted size and a least size. Keeping the placement arithmetic free of widgets is what makes it testable. The test file can then drive it with a data table of rectangles. The rows cover room on the right, room on the left, room below, a small screen where the least-covering spot wins, and a screen smaller than the wanted size.

Because the viewer stops being a child of the form, findChild on the form no longer finds it. The fixture has to ask the form for its viewer through an accessor. Saved geometry also becomes a hazard for the tests: restoreGeometry would read the developer's real settings. So the test case points QSettings' user scope at a temporary directory before anything runs.

Scrolling reads records inside the scroll handler. If the file is gone, or a FIFO now sits at its path, the read probably throws out of a Qt event handler. With a FIFO, opening it could also block. I will split RecordView::Fetch so the actual reading sits under a catch. On failure the view empties, its marks are reset, and it emits a readFailed signal carrying the platform error text. TForm6 shows that text in the preview memo. The test removes the file, optionally makes a FIFO in its place, and scrolls. It then checks that Memo1 starts with the expected message for each case and that TopRecordLength is zero. It also flips the main window's radio buttons, because the preview tries the file too and must say the same thing.

On the ruler, a press and release at one spot, or a small wobble, should change nothing. The new test clicks twice, once on the ruler and once below it. It then presses and moves one column, which is probably less than the drag distance. Afterwards the first cell stays empty and RadioButton7 stays unchecked. This threshold breaks the existing Drag helper for drags that end where they began. So the helper first moves the start drag distance away from the target, then onto it, and only then releases.

The gutter width comes from a fixed digit count today. I will have it fitted to the numbers shown, starting from zero. The test loads ten million empty lines and jumps to record 9999999. It then checks that a point just past the width of "10000000", plus the 8 px the numbers are drawn from the ruler's edge, already falls in column 0.

The same test changes the main window's encoding and line-end combo boxes. It checks that Label26 reads "改行：CR　文字コード：UTF-8" once settled. That label must track the main window's choices, not only the ones in place when the viewer opened. A separate small change gives Label27 an ignored horizontal size policy. That stops a long pointed-at text from forcing a narrow viewer wider.